The real-conversion test for the process runner is too weak. It only checks that the file handed to the shell is non-empty. It never checks that this file is the conversion output next to the sample, named sample.txt. It also never checks that refmill ran from the program folder, so a runner that starts it in the wrong working directory would still pass.

I want the test to pin down both of these. Several lines in this test file and its neighbours also run past the formatter's column limit. They should be brought back in line so the formatter leaves the files unchanged.

The real-conversion test works like this. It copies refmill and the shipped files next to it into a temporary folder: default.ini, default.trl, abbrev.dat, roman.dat and sample.csv. It then drives a conversion through the form. Afterwards it checks three things: the status bar message, that no dialogs were shown, and that fs::file_size of shell.opened.at(0) is greater than zero. Nothing ties that opened path to the expected output. Any existing non-empty file would satisfy the check, including the input CSV or a file in some other folder. The test also says nothing about where refmill ran. That matters because refmill writes its log into its current directory, and the runner is meant to start it in the program folder.

I will add an exact comparison of shell.opened.at(0) against folder + "sample.txt", placed before the size check. If the wrong file opens, the failure then names the mismatch directly rather than showing up as a size or existence problem. The ".txt" extension follows from the output-extension rule, which falls back to .txt when the ini has no ext key. I should still confirm that the shipped default.ini has no ext key. I will also assert that folder + "error.log" exists after the run, with a short comment explaining that refmill runs in the program folder. This indirectly checks the runner's working directory without exposing it. The alternative of checking the current directory of the test process proves nothing about the child process. These checks sit inside the branch that runs only when refmill and its sample are present. When they are missing, the existing QSKIP still applies and the new assertions are never reached.

One edge case: the error log only proves the working directory if the temporary folder had no error.log before the run. It is freshly created and only the listed files are copied in, so its existence after the run is meaningful.

The rest of the work is mechanical. Several lines exceed the column limit and need wrapping: the range-for initializer lists in the ToolFolder destructor and in the real test, the QSKIP condition, and the long QCOMPARE on the fake tool's argument line. The sibling test files get the same treatment for their long newRow data rows and comparisons, and none of that wrapping changes behaviour. The removal of the SelectionFor cases in the program-folder test is a separate matter. I still need to check whether SelectionFor itself goes away before treating that part as settled.